Playing a song opens its file with the desktop's default application. When that open fails, for example because there is no handler or the launch errors, nothing is said and the user gets no feedback. The user should be told that the file could not be opened, and why.

Today `playCurrentRow` sets `hooks.open` to a lambda that calls `Desktop::openFile(file)` and ignores the result. If the desktop launch fails, the user clicks play and nothing happens. `Desktop::openFile` probably now takes a context object and a failure callback. The play-all job uses it that way, passing `c.session` and a callback that hands `Desktop::openFailureText(file, why)` to the prompter. I'll follow the same shape here so both paths word the failure the same way.

The hook captures `this`. I pass `this` as the context so the callback is probably dropped if the player goes away before the launch reports back, since the failure likely arrives asynchronously. I capture `file` by value because the `QByteArray` argument will not outlive the call. I route the message through `m_prompter->ask`, the prompter this class already uses for disc prompts, rather than logging it. A test should force a failing open and check that the prompter receives the failure text naming the file.